Loading a text file into the editor's lines always reads it as CP932, so UTF-8 or BOM-marked files come out garbled. Loading should honour the file's detected encoding, or an encoding the caller asks for. It should also report how the file was read, so the caller can show or reuse that.

Today the header declares LoadFromFile(path, maxChars) returning void, and its implementation passes ReadTextFile's result to SetText. ReadTextFile is documented as CP932-only, so the encoding question belongs to the text-file layer. That layer is gaining ReadTextFileDecoded, which detects a mark, else valid multibyte UTF-8, else CP932, or takes a given encoding, and returns a TDecodedText saying which was used. I will have LoadFromFile take an optional TTextEncoding (defaulting to nullopt, so existing callers still compile) and return a TTextFormat. I am not re-detecting here; this header only needs TextEncoding.h for those types.

The implementation probably pulls the text out of the decoded result for SetText and the format for the return value. Refusals and read errors should still propagate before SetText, so the lines stay untouched. Tests should check that a UTF-8 file loads correctly and reports UTF-8, that a forced encoding overrides detection, and that a too-large file leaves the lines as they were.